Tests and other callers cannot find out what name a record for a given code gets after STARTCHAR without re-deriving the naming rules themselves. The "uni"/"char" prefix and the hex digits already live inside the record writer. Expose that name from the header so that checks can compare glyph names against what the writer actually emits.

Today the STARTCHAR line is built only inside the record writer, by put_start_line from a RecordFigures. A record is named "uni" plus hex when unicode_name is set and "char" plus hex otherwise, as write_blank_record names blanks. Nothing public returns that name. A caller that wants it would have to copy the prefix and digit rules, and that copy could drift from the real writer. So I am declaring glyph_name(code, unicode_name) in the header, which needs <string>.

The definition should reuse put_start_line rather than format the name anew. It fills a RecordFigures with only the code and flag and writes into a stack array sized for the keyword, the longest prefix and the most hex digits. It then returns the text after "STARTCHAR ". That way the name and the written record cannot disagree. A test should pin both prefixes and the hex for small and large codes.